The command entry point converts a wide command into a narrow buffer, then evaluation scans that buffer for a terminator to find its length. The conversion already knows how long its output is. Evaluation should use that length directly, and over-long commands should still be refused.

Today narrow_from_wide returns nothing. The non-Windows narrow_command forwards it, and ElectronicsCalc passes narrow.data() to the const char* evaluate_command, which calls strnlen up to COMMAND_CAPACITY + 1. So the length the converter knew is dropped and recomputed from the terminator. I'll make narrow_from_wide return the number of characters it wrote before the terminator. When it meets the wide terminator, that is the terminator's offset. When it stops at the limit, one short of the span size, it writes '\0' there and returns that offset. With a CommandBuffer of COMMAND_CAPACITY + 2 bytes, that is COMMAND_CAPACITY + 1, which is still over capacity, so the "Command longer than 255 characters" error should still fire. narrow_command on both platforms has to return a length too. The Windows path already knows the needed size, or decides early that the command is too long. The caller then passes a string_view to a new evaluate_command overload, and the pointer version becomes a thin wrapper around it.

A test should pin down a few cases. An ordinary ASCII command returns the length equal to its character count. A command of exactly the capacity is evaluated. One beyond the capacity gets the error. Non-ASCII input should report a length consistent with the bytes written. I still need to check the unseen middle of the loop so that every branch advances out exactly once per stored byte.